The refinement step turns the Steiner tree into rectilinear wire without regard to obstacles. Each diagonal connection becomes an L with its horizontal leg first, even when that L runs through an obstacle. A straight connection that crosses an obstacle is left as it is. When segments are moved afterwards, they can cross obstacles, lie on top of one another or close a loop. The refined tree should keep its wire out of obstacles by following a free path wherever the plain L is blocked. It should draw no stretch of wire twice and contain no loop. Designs without obstacles should come out exactly as they do now.

Today `rectilinearizeSMT` walks the original vertices and their `mstNbrs`. It skips null neighbours and straight connections, and handles each diagonal connection once, from its left end. It inserts one turning point at the right end's x and the left end's y and rewires both ends through it. Nothing checks obstacles. `moveSegments` then builds a `Segment` per tree edge, moves each one and stops. The segments know nothing about obstacles, and nothing tidies up afterwards.

The route data now comes from `routeTreeConnections`. It returns a `FreeRoute` only for connections whose primary L is blocked, and it takes unroutable connections out of the tree. It returns nothing when the obstacle index is empty. So I call it once at the top of the pass and look each connection up by its lower end by x, then y. That ordering is the key of the map, so the skip test has to change to match. A blocked vertical connection must now be visited once, from its lower end, instead of being skipped as straight. When no route exists I keep the old behaviour exactly: straight connections stay, and diagonal ones get the single L turning point. When a route exists, I make a chain of turning points at its interior points. The first one replaces `v->mstNbrs[j]`, the later ones are appended to the previous turning point, and `replaceFirst` points w at the last link. I could special-case routes that happen to be L-shaped, but building the chain handles every case alike. A route with only its two ends adds nothing and leaves the connection alone.

Some edge cases need care. The loop bound `m` is fixed before the inner loop, and new links are pushed onto turning points rather than onto v, so the iteration over v's list stays valid. Turning points are appended beyond `n`, so they are not revisited. A connection listed twice at a vertex finds the same route both times and gets two chains. That draws the same wire twice, which is one reason the result needs cleaning later. With an empty obstacle index the map is empty and every connection takes the old path. Vertical and horizontal connections are then still skipped, so output without obstacles should be unchanged.

In `moveSegments`, each new segment gets `pObstIndex` set, or nullptr when there are no obstacles, so its move can probably avoid obstacles. How `Segment::move` uses it still needs a look. Moves can also lay one segment over another or close a loop, so I call `cleanSegments` after the moves. The header of `moveSegments` promises a refined tree with no doubled wire and no loop.

Tests should pin down several things. Without obstacles, segments should be identical to today's. A diagonal connection whose primary L crosses an obstacle should get turning points at the route's bends, and every resulting segment should be free. A blocked vertical connection should be rerouted. A connection listed twice should produce one wire after cleaning. The final tree should stay loop-free, with `pinParts` unchanged wherever routes exist.